Tests that drop from root to the nobody user each do it by hand. Each one hard-codes uid 65534 and repeats the setgroups/setgid/setuid sequence. The startup process test has its own probe for whether such a user can run programs at all. The updater test has no such check, so in containers where nobody cannot execute anything it fails instead of skipping. The tests should share one way of becoming unprivileged and one check, and they should skip cleanly when the environment cannot support it.

Today the startup process test keeps `unprivileged_id` as a local constant for nobody. Its `run_unprivileged` installs a child modifier that calls `setgroups(0)`, `setgid` and `setuid`, and exits with 127 if any of them fails. It also has a private `unprivileged_user_can_run_programs` that runs /bin/true that way and waits up to 10000 ms for a clean exit. The updater test repeats the same drop with the literal 65534 and exit code 100, but never probes first. So when root's folders are closed to others, that test reports a failure rather than a skip.

I want a shared test support header, `tests/support/unprivileged_user.h` under `vennorick::test`. It holds the id, a `become_unprivileged()` that returns whether the drop worked, and the probe. Both tests then include it, and their now unused `<grp.h>` includes go away. The child modifier keeps its `_exit(127)`, and the updater keeps its `_exit(100)`, so each test's failure codes stay as they are. I am not putting one wrapper around all of QProcess, because the updater forks by hand and calls execve itself. What both tests really share is the privilege drop, so a plain function that can be called inside the child fits both.

The shared `become_unprivileged` has to stay usable after fork, so it can only make the raw system calls and allocate nothing. I still need to check how the probe runs /bin/true in the shared header. Since the updater test is not Qt-based, it probably forks rather than using QProcess, and it must still treat a timeout or abnormal exit as "cannot run". The tests should pin down two things. Under root with a usable nobody, both tests still run as that user. Under root where nobody cannot execute, the updater test skips with its message instead of failing.